The inspect test for ADL files expects a missing source to print as "c:/TovakOMF/0002.wav" with forward slashes. Paths read from a URL are reported with the host system's separators, so on a system whose separator is not '/' the expected text does not match and the test fails there. The test should pass on every platform.

The InspectAdl test SourcesWhoseFileDoesNotExistAreMarked runs the host with "inspect" on an ADL file. It checks that the text output has a "Source 2" line for a file that does not exist. The expected string has the path "c:/TovakOMF/0002.wav" hardcoded with forward slashes. That path comes from a URL in the file, and the program gives such paths in the system's native form. So where the native separator is a backslash, the line probably reads c:\TovakOMF\0002.wav and the find fails. The product behaviour is right. The expectation is wrong.

I'll build the expected path at runtime. I start from the forward-slash form and use std::replace to swap each '/' for TestPathSeparator(), from support/system_calls.h, which needs <algorithm>. This keeps the same string wherever '/' is native, so I don't need a platform #ifdef. I'll add a short comment that URL paths come out with system separators. The "(file does not exist)" suffix and the first source's check stay as they are. The JSON check further down may need the same treatment, so it still needs a look.